WaitMessage never returns until a real message is queued. A scripted backend step that does work but posts no message leaves the caller stuck inside the wait, so the surrounding loop cannot react. WaitMessage should return after a single wait, letting the caller look again.

Right now WaitMessage loops on TakeMessage with no removal. Each time the probe finds nothing, it asks the backend to WaitForInput for NextTimerDelay. It throws EInvalidOperation only when there is no backend, or the wait fails, and no timer is set. The trouble is that loop. When the backend's wait returns true because it ran a scripted step that produced no message, WaitMessage just spins back into another wait. The step's effect never reaches the caller's loop until some unrelated message arrives.

I'll keep the early return when a message is already pending, then do exactly one wait and return. The throw condition stays the same. A finite timer delay with a failed wait still returns quietly. Callers such as GetMessage probably already loop around WaitMessage, but I need to check that each one re-probes rather than assuming a message exists. A test should use a backend step that posts nothing and check that WaitMessage returns after it. It should also check that the exception still fires when there is no backend and no timer.